The screen-reader interface for a research box rewrites the same scaffolding as the package table cells, header sections and select options. Each keeps a guarded pointer to its owning widget, checks validity, reports the owner's window and accessible interface as window and parent, marks itself invalid, and returns empty text and rect once its owner or item is gone. These copies can drift apart. I want the research box to share that common behaviour with the other painted items. Only what is specific to a box should stay in its file. Screen-reader users must hear exactly what they hear today.

Right now ResearchBoxAccessible holds a QPointer to its ResearchCanvas and a box index. Its isValid() requires the canvas to be alive and the index to fall inside tree().boxes. window() and parent() return the canvas's window handle and the canvas's accessible interface, or null if the canvas is gone. text(), rect() and state() each check validity on their own. When the box is invalid, text and rect return empty values and state() sets invalid. Otherwise the Name is the box name, with a spoken suffix for mod entries that says whether the entry overlaps others. The Description is researchBoxTooltip for the box. The rect is the box's aligned rect mapped to global coordinates through the canvas. The state reports offscreen and invisible from the canvas's visible region, plus readOnly, focusable, and focused when the canvas has focus and this box is current. The role is fixed as ListItem.

The cell, header section and select option accessibles are being rebuilt on a shared OwnedPaintedItemAccessible template. That template takes the concrete type and the owner widget type, and the sibling files now supply small free functions. I'm moving the research box onto the same template. The box-specific parts become four functions in an anonymous namespace: holdsBox, boxText, boxRect and addBoxState. A static PaintedItemKind called BOX bundles them with the ListItem role, and the constructor passes the canvas and BOX to the base. The per-box code then reads the canvas through owner() and its own index through box(). A small boxOf helper keeps the repeated tree().boxes lookup in one place.

A plain virtual base class with overridden hooks would also work. But the sibling classes already use the kind-table style, and the CRTP form gives each function a typed owner() with no casts. Keeping one style across all the painted items is the point of the exercise.

The hooks no longer check validity themselves, so ordering inside the base matters. holdsBox dereferences owner() without a null check. That means the base must test that the owner is alive before it calls the predicate. It must also call the predicate before it calls text, rect or state, and it must set invalid itself when either check fails. I believe that is how the template works, since the sibling hooks are equally unguarded, but I'll confirm it.

The stale-index case matters most. If the tree is rebuilt with fewer boxes while a screen reader still holds an old interface, holdsBox must fail before boxOf indexes out of range. The comparison against boxes.size() stays as it was. The box has no actions, so the kind carries none. I'll check that the template doesn't expose an action interface with an empty list in a way that changes what clients see.

Beyond this file, the header needs to change. It should derive from OwnedPaintedItemAccessible<ResearchBoxAccessible, ResearchCanvas>, drop the overrides, keep a box() accessor, and drop the QPointer member. The QWindow include goes away because the base reports the window. The canvas code that creates these interfaces and fires events should keep compiling, but it still needs a look.

A test should pin down the spoken Name for a plain box, a mod box, and an overlapping mod box. It should also check that the Description equals the tooltip and that the rect is in global coordinates. It should cover offscreen when the box is scrolled out of view, and focused only when the canvas has focus and the box is current. Parent should be the canvas's interface. Finally, the interface should report invalid, with empty text and rect, both after the canvas is destroyed and after the tree shrinks below the box's index.